The page views should always show what differs from the connected board. Today the board image only keeps a revision counter, so views have to poll it to learn that something changed. It also keeps comparing when no board is connected. Live sends should update or drop the known value. The tab caption's count and the cell marks and tooltips ("board: 51", "board: unknown") should follow reads, sends, edits, imports and reconnects. With no board, no marks should show, and a bulk read or write should repaint once instead of once per value.

Right now TBoardImage is a plain class with a QHash of values and an m_revision counter. Confirm, Forget and Clear each bump that counter, even when nothing actually changes. Views can only notice a change by comparing Revision(), so nothing tells them when to repaint or recount the tab caption. The image also has no idea whether a board is connected. After a disconnect it would go on reporting rows as differing, when there is nothing left to compare them with. My plan is to make it a QObject with a Changed signal and drop the revision. Confirm should return early when the stored value is already equal, and Forget when nothing is removed, so no redundant signal goes out. Reset(boardPresent) records whether a board is there and clears the image; BoardPresent() lets views hide their marks.

A read-all or send-all touches every parameter on a page, and emitting per value would repaint and recount each time. So I'm adding a Hold guard, like a scoped signal blocker. It counts nested holds, remembers that something changed, and emits Changed only once, when the last hold ends. It also accepts a null image. The read/send click handlers take a hold. TLiveSend should Confirm a value only when a non-volatile write got a reply, and Forget it otherwise. The window binds the image to the page area and unbinds it on teardown. Tests should pin the caption count and the tooltip after each sequence of steps: nothing known, read, edit, send, import, reconnect, and disconnect, where no tooltip should show.